When a damaged picture file has been decoded ahead through PictureAhead, requesting it with getImage throws fw::Error. A picture that is not decoded ahead fails more gently. The ahead case should behave the same way: log the read failure and hand back the "none" placeholder picture instead of throwing.

Today, when a PictureAhead decodes a broken .prm file in advance, the failure is kept and then rethrown as fw::Error once getImage asks for that name. The intended contract is that decoding ahead only changes when the work happens, never what the caller sees. A failed read therefore has to end the way it would end at the request itself. Judging by the test, that means the "none" picture plus a traced "cannot read picture: " message. I could catch the error at the call site, but that would put the difference on every caller. Instead, getImage should send a stored ahead failure through the same fallback path it probably already uses for direct reads.

The test should pin down three things. getImage returns a non-null image, its pixels match a decode of assets/data/none.prm, and the trace contains the read-failure text. The existing check that nothing is offered once the PictureAhead object is gone stays as it is.